Producing the bracketed reading of a long expression is slower than it should be. Every call allocates fresh vectors for token spans and working stacks. Callers also have to work out the spans themselves and pass them in. The reading should cost about what the parse costs, and callers should only supply the text and the token list.

Right now TokenSpans builds and returns a new vector on every call. Reading takes those spans from its caller. It also allocates its own opens, closes, operand and operator stacks each time, then reserves its output string and fills it with repeated appends. For a long text, getting fresh memory on every call costs more than the reading itself. The evaluator already solves this by keeping its storage between calls, so I follow that pattern. Reading gets thread_local buffers that it resets on each call. TokenSpans changes to fill a vector the caller owns, so Reading can reuse its own span buffer.

TokenSpans has to clear the vector first, including when the text is longer than kMaxTextLength. Otherwise stale spans from an earlier call would leak into the result. The tokenize test should start with a vector that already holds junk and check that the count matches afterwards. The header comments, the reading test, and any other callers of Reading probably need updating, and those callers still need a look. For the output, I add up the exact length first, then write into a string pre-filled with "(".